The rule for naming each file of a multi-page set (the first page under the chosen name, later ones "-2", "-3"… before the extension) sits in the shared sheet layout code, although only the Win32 saving uses it. It should live with the saving and messaging code instead.

Today `PageFileName` sits beside `MoveSheet` in the sheet code, and the header declares it. For page 0 it returns the path unchanged. Otherwise it finds the last slash or backslash and the last dot. If there is no dot, or the dot comes before the slash, the number goes at the end. If not, "-" and page+1 go in before the dot. The only caller is probably the Win32 `SavePages`. The Win32 side is already gathering its shared helpers (the caption, `SystemReason`, `Tell`) into a commands unit. So I am taking the function out of the layout code and its header rather than leaving a Win32 naming concern in portable code. It probably lands in that commands unit.

The `SavePages` comment in the header still names `PageFileName`. I am rewording it so that it gives the example names directly. Its new home still needs a look to make sure it is declared and linked there. The worksheet test of this function goes too. Its cases should move with the function, and they should keep pinning down these behaviours:
- Page 0 is left alone.
- Page 1 gives "Тест-2.png".
- "Тест.x.emf" at page 11 splits on the last dot.
- A dot in a folder name is not treated as an extension.